Writing a frame one-for-one into a target image with rounded ends is slower than it needs to be. Every pixel in the two end strips goes through the per-pixel coverage blend, even though most of them, and every pixel in rows away from the corners, are fully covered by the outline and simply equal the frame pixel. Only the thin anti-aliased fringe along the curve needs blending. The output must stay exactly the same bytes as a paint event produces, but the work per row should shrink to the pixels that actually need blending.

Right now `writeOneForOne` splits each row at the fixed columns `m_masks.left` and `m_masks.right`. The span between them goes through `PanelComposer::toArgb` in one run. The strips [0, left) and [right, width) go through the `end` lambda, which reads the mask's coverage and blends frame against backdrop pixel by pixel. Those bounds are the same for every row, so the ends cost the full strip width on every row. That holds on rows where the curve does not reach, and on pixels well inside the curve on rows where it does.

The masks already tell me where coverage is complete. I can scan each mask row once, when the masks are rebuilt in `updateMasks`, and record per device row how far the fully opaque run extends. The left scan walks back from `m.left` while the mask pixel to the left has alpha 255. The right scan walks forward from `m.right` while `rightMask` at `to - m.right` has alpha 255. These go into two vectors, `inFrom` and `inTo`, sized to the row count and kept in `m_masks` next to the images, which needs `<vector>` in the header. Doing it there rather than in the write loop means the scan runs only when the masks change, not on every frame. I prefer this to trimming the blend itself, because the bulk converter is the fast path and should take as much as it can.

In the write loop, each row converts [inFrom, inTo) in one run and blends only [0, inFrom) and [inTo, width). The right `end` call must keep `m_masks.right` as the mask offset, since the right mask is indexed from that column and not from `inTo`. I clamp the left end's upper bound with `std::min(inFrom, inTo)` and the right end's lower bound with `std::max(inTo, m_masks.right)`. That way the blended ranges never overlap the bulk range and never start the right end before its mask begins, even on a narrow frame where the ends meet. Without a radius, the full width is the bulk run as before, and `inFrom`/`inTo` are not consulted, which matters because `updateMasks` is not called then.

The main risk is output equality. A pixel that moves from the blend to `toArgb` must come out identical. That only holds if the blend with coverage 255 reproduces the frame pixel exactly. I need to confirm the arithmetic in `end` rounds that way. If it does not, the paint path and this path already differ, and that needs a look on its own.

A test should write a frame with a nonzero radius through `writeOneForOne` and compare it byte for byte with a paint event's result, at more than one device pixel ratio. It should include rows at the corners and in the middle, and a frame narrow enough that the two ends touch. A case with radius zero should also stay unchanged.